When several open editors check the same attachment picture at once, each check blocks a pool thread while it waits for the one already reading that file. The pool then runs short, and thumbnails and other work stall. A check that waits should hold no thread, and each editor should still get its answer once the other check is over. A file found damaged should also not be read again while it is unchanged.

Today DetachedAttachmentCheck takes an attachment identifier and a cancelled flag and returns an optional problem string, so its answer has to be ready when it returns. If another thread is already checking the same file, the only way to produce that answer is to block inside the call until WholeFileMemory has a verdict. With a few editors on the same large picture, that ties up as many pool threads as there are waiting editors. I also want WholeFileMemory to remember damaged files, not only whole ones.

I could add a dedicated waiting thread or raise the pool's limit, but both still spend a thread per waiter. Instead I let the call return at once with a "later" marker inside a new AttachmentFilesFinding struct, and add a resume callback. That callback runs on the checking thread when the other check ends, and the caller then asks again. The callers in the note view, and the code that builds the check, need looking over so they requeue on resume and treat "later" as still checking. Cancellation still discards the answer. The test holds a WholeFileMemory::Check open on the picture and opens three editors. It waits until all three checks are waiting, then requires that the global pool go idle and that every editor is still checking. After the held check finishes as whole, each editor must end with no attachment notice.